There is no way to reach the System setup window from the main window's menu, and once port settings change the only way to try the port again is to restart. The menu should open System setup, as it does the other windows. The setup window should be able to ask for a reconnect with the settings in memory, and the main window should report the outcome as it does at start-up.

Today startUp sets the status texts, calls m_console.link.opencomport with the port settings and ui, and then always calls showBoardInfo. It throws away whatever opencomport returns, so the open-and-report step happens only once. I am pulling that step into a reconnect() that returns the ConnectResult, and startUp will call it. It skips showBoardInfo when the result is Busy, probably because a connect is already in progress and BoardData1 should not be overwritten then. Ssetup needs to trigger this reconnect. Giving it a reference to Kivocon would tie the two windows together. Instead, Kivocon implements a small Reconnector interface and registers itself with WindowSet::provide<Reconnector>(*this). Ssetup can then ask for it through service<Reconnector>() and has to handle a null result.

I am also wiring the ssetupY action to m_windows.show<Ssetup>(), like the other menu entries. The menu test gains a "system setup" row, which checks that ssetupY opens exactly one window titled "System setup". The screenshot run adds Ssetup as well. A test should also pin down that a Busy result leaves BoardData1 unchanged.